The access specifiers in this GUI header (public, protected, private) sit flush at column zero inside class bodies. The rest of the project's code is presumably formatted with the indented style, where specifiers sit two spaces in. This header doesn't match, so automated format checks flag it or reformat it on every touch, which adds noise to reviews. Bring the header in line with the project style without changing any behaviour.

The header declares SplashWindow, SystemMapWindow, SchematicPlaceholder and ProtocolSubWindow inside the drimo::gui namespace. Each places its access labels at column zero, while the members are indented four spaces. The project's formatter configuration probably uses an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members. That is why this file stands out. I want it to match, so a formatter run leaves it untouched and later edits don't drag in whitespace churn.

The fix is purely whitespace: I indent each specifier by two spaces. Member declarations, Q_OBJECT placement, the inline unload and closeEvent bodies, and the comments stay byte-for-byte the same. I could run the formatter over the whole file instead, but that risks also reflowing comments or the inline function bodies in ProtocolSubWindow. So I limit it to the specifiers and then confirm a formatter pass is a no-op. Other headers in the GUI directory may have the same issue and probably need a look too. There is no functional change, so no new test is needed. The useful check is that the build, including moc processing of Q_OBJECT classes, still succeeds and that the format check passes on this file.